When the modem answers late, for example after a receive time-out, the stray "OK" or "ERROR" gets matched to whatever command is sent next. Replies then pair with the wrong command, and report steps are marked done or failed wrongly. Each command's answer should be tied to that command, and late results should be dropped.

Today a single global, flag_wait_cmd, marks that some command is awaited. It is defined and reset in allocate_records and declared extern in the shared header. The report loop writes a command with send_str, raises this flag, and then scans a raw response buffer for "OK" or "ERROR" by substring. Nothing records which command a result belongs to. A result that arrives after a time-out therefore completes the next exchange. A substring match can also fire on text inside an information line.

The fix is a per-port AT channel that owns the waiting state. It matches only whole result lines, counts results still owed by earlier commands, and uses the echo to tell them apart. With that in place the global flag has no purpose, so I drop its definition, its reset in allocate_records and its extern. Every user has to move to the channel API, including the bench loop that polled the flag. That loop now uses await_answer_to and awaiting(). I still need to grep for any other readers of flag_wait_cmd. Tests should cover three cases. A late OK after give_up must be dropped and not complete the next command. A line that contains "OK" among other text must not count as a result. "+CME ERROR" must end an exchange as an error.